Save As and Export should ask "Image already exists, overwrite it?" whenever something already sits at the chosen path. Today a symbolic link that points nowhere, or points to itself, slips past the question and gets replaced silently. The question should cover the link itself.

In AskSavePath, and likewise in mForm::ExportImage, the overwrite question is gated on QFileInfo::exists(p). That follows links. A dangling link, or one that points at itself, therefore reports false, the prompt is skipped, and the save goes ahead over whatever is at that name. What I actually need to know is whether anything occupies the path itself, not whether a link resolves.

So I'm adding a small helper, platform::PathExists, next to IsRegularFile and its siblings. On Unix it calls lstat on the encoded name, so the link is not followed. Elsewhere it returns QFileInfo::exists() || isSymLink(). An empty path returns false.

Both call sites switch to the helper, and the now-unused QFileInfo include goes away. The form's file also needs the RegularFile header.

A Unix-only test should create a dangling link and a self-link. For each one, Save As and Export should both show the overwrite message. With the answer set to Cancel, the link should survive, its target should stay absent, and DocumentPath should stay empty.